The cable-update test and the whole-cable-update benchmark each define their own copy of the same small adapter. It wraps a simulated USB cable stream as a usb_cable_io. The two copies can drift apart, and every new cable test has to paste it in again. I want a single shared adapter that both places, and future cable tests, can reuse.

Right now the test file and the benchmark each declare a local class StreamIo that derives from links::usb_cable_io. It holds a sim::SimCableStream built from a sim::SimUsbCable. write ignores its timeout argument and forwards to the stream. available, read and purge forward straight through. status returns 0 and libusb_based returns false. The two copies are identical, so duplication is the only problem. Nothing in their behaviour is wrong.

I'm moving the class into a shared test header, tests/links/cable_stream_io.h, inside the saptest namespace next to the existing sap_fixture helpers such as saptest::NullWindow. I'm not folding it into sap_fixture.h, because a separate header keeps the sim cable dependency out of tests that don't need it. Both files will include the new header and use saptest::StreamIo, and their local definitions go away. The forwarding behaviour has to stay exactly as it is, including status returning 0 and libusb_based returning false, so that usb_cable_packets takes the same non-libusb path. I still need to check that the build target for the benchmark can see the tests/links include path. The existing CableUpdate tests and the benchmark should pass unchanged, and that shows the extraction kept the behaviour.